The eat-first plan gives each food's stock one best-before date only. Real households keep the same food in several packs, and each pack has its own date and amount. Some packs have no date, and some are already past their date while others are still good. Users want to record a food as separate packs with an amount and a date each. The plan should then show the undated part, what has expired and since when, and a latest start per pack. The summary should name every food that has expired, has a latest start or expires soon.

Today this header offers a small set of row texts. best_before_stock_text gives the stock. best_before_date_text prints plan.best_before whenever it is set. start_text gives "anfangen bis …" from latest_start, or nothing. urgency_text gives the state word. All of this assumes one date for a food's whole stock. Once a stock can be split into packs, that assumption breaks. A single date column would be misleading when the packs differ. A food whose dates have all passed has no latest start, so its row would fall silent exactly when it matters most.

I keep the existing functions and make them form-aware instead of adding a second set for packed foods. best_before_date_text returns a date only when plan.form is Whole. start_text falls back to "abgelaufen seit" when expired_since is set. For packs I add several helpers. plan_stock_text appends ", davon … ohne Datum" when plan.form is Packs and undated > 0. expired_part_text covers the mixed case: some packs expired, but expired_since is unset. pack_name, packs_count_text and pack_start_text build the pack rows, and a pack with no latest start that has not expired reads "kein Verbrauch". summary_line and worth_naming hold the summary wording here beside the row texts, so the screen and probably the print share one phrasing. amount_text factors out the number-plus-display-unit formatting that several of these need.

There are edge cases to handle. The mixed expired case takes its date from plan.packs.front(), which presumes the packs are sorted oldest first; I need to confirm that in the plan builder. Stock that is entirely undated must show no "davon" clause. "1 Packung" versus "N Packungen" must be right. Tests should pin down these cases:
- best_before_date_text stays empty for packs.
- start_text reads "abgelaufen seit" when all dates have passed.
- expired_part_text stays empty once expired_since is set.
- summary_line puts the urgency word in brackets only when nothing has expired.
- worth_naming is true for ExpiresSoon without a latest start.